Three look-and-behaviour problems in the widget kit. First, typing into an editable choice list can fill in or re-case one of its entries, so a page may save something the user never typed, such as a full class code when only a prefix was typed. Each keystroke should also give exactly one text change. Second, a table cell's own background colour does not show, so a colour column shows no colours, and its text has to stay readable on whatever colour it gets. Third, the system tray notice must keep dark, readable text in both light and dark themes.

The editable choice list is a QComboBox underneath, and Qt gives an editable combo a completer once the field has focus. Typing "Z2601" when "Z260101" is an entry probably completes the rest inline, leaving it selected behind the cursor. Pressing Return then takes the whole entry. A case-insensitive match probably also turns "z260101" into "Z260101". The scoring page reads the text on Return and saves it, so a prefix gets booked as a different class. The fix in the widget probably means no inline completion and no case matching. Typed text stays exactly what was typed, and Return never adds an entry.

The test for this has to work like a real user. Qt completes only in a focused field, so the test shows a host window, focuses the box, and waits until the line edit has focus before typing. QTest::keyClicks only handles ASCII, so I need a small helper that sends each character as a press and release with its text. That lets me cover "纪律", a prefix of "纪律扣分". The rows cover a prefix of an entry, a Chinese prefix, new text, an entry in a different case, and the entry itself. For each I check that currentTextChanged fired once per keystroke with the growing prefixes, that both text() and the line edit hold the typed string, that nothing is selected, and that the count stays at three.

For tables, the style sheet's item rule paints its own panel over the cell, so a QTableWidgetItem's BackgroundRole never shows. I could loosen the item rule in the sheet, but that would also change hover and selection everywhere. The shared item delegate is the narrower place. When an item has its own brush and is not selected, fill the rect with that brush. Clear the mouse-over state so the hover fill does not cover it. Then choose the text colour by luminance: near-black on light colours, white on dark ones, unless the item sets its own text colour. Selected rows keep the normal look.

The table test renders a 1×2 table in a given theme and grabs the viewport. It then switches back to light before the pixel checks, so a failed pixel check cannot leave the dark theme on for later tests. It checks the swatch colour exactly near the cell's right edge and its top-left corner, and checks that the plain neighbouring cell is not that colour. For readability, it scans the left part of the cell for the pixel whose relative luminance differs most from the swatch and requires a difference above 0.5. The rows are a pale swatch in light, the same pale swatch in dark (the case most likely to get white text today), and a deep blue in dark.

The tray notice is Qt's own QBalloonTip: a pale yellow bubble with labels in dark text. In dark theme the sheet probably gives every QLabel light text, which turns white on yellow. The sheet can only target that widget by its class name. So the test declares its own QBalloonTip class with the same yellow window, black text and a label. It shows the widget, reads the label's WindowText after the sheet has applied, and requires lightness below 0.3 in both themes.

Apart from the widget library, the pages that use these widgets need their own tests. The scoring page should save "Z2601" and "纪律" as typed, and the other tests touching those pages need a look for any that relied on completion.